The stored file information is five integers, yet it is held in a one-member wrapper struct, so every use needs double braces on construction and a `.values` detour on access. I want the stored type simplified so that writing and reading the five values is direct, with the same behaviour for the `AllPut_FileInfo` and `AllGet_FileInfo` callers.

Today `FileInfo` is a struct whose only member is `std::array<int32_t, 5> values`. `AllPut_FileInfo` builds it with nested braces and hands it to `storvik().put(fileInfo, ...)`. `AllGet_FileInfo` reads it back with `get`, then copies `info.values[i]` into each receiver that is not null. The wrapper adds no meaning and no invariant, only noise. I'll turn `FileInfo` into a type alias for the array. Keeping the struct and giving it accessors would leave the same pointless layer in place.

With the alias, construction takes single braces and the loop indexes `info[i]` directly. Because the stored type is still five `int32_t` values in the same order, the store should keep working, as long as the `fileInfo` flag's declaration names `FileInfo` and does not spell the struct out. That still needs a check, and so does any other file that uses `.values` on this type. The null-receiver skipping does not change. A test should store five distinct values, read them back with some pointers set to null, and confirm that each non-null pointer gets the value at its own position.